When I copy the simulator's sample descriptions into the measurement's samples, a measurement that was already saved still counts as saved. The channel, geometry, lead wire and current it now holds can be lost without any prompt to save. Copying should mark the measurement unsaved when a saved description actually changes. Copying identical descriptions again should leave the saved state as it is.

Today TMainForm::OnCopySimulatorSamples runs ApplySimSample on each of the first min(config.Samples, m_global.Samples) samples, then repaints and calls MeasureChanged. It never touches bMeasureSaved. TSelSampleDialog::ApplyToSample already handles this case. It snapshots the sample, applies the edit and clears bMeasureSaved if any of dA, dB, dL, dWireL, dWireD or dCurrent differs. I don't want to repeat that check inline, so I'll move it into a shared SavedDescriptionDiffers next to the stored-sample code. I'll also add iDevId, because the copy sets the channel too. The use flag stays out of it, since it is not saved. Clearing the flag unconditionally would be simpler, but a no-op copy would then dirty a saved file for no reason.

In simulatorEntries the test should pin three things down. The measurement starts out saved. A first copy makes it unsaved. Setting bMeasureSaved back to true and copying the same descriptions again leaves it saved.